JPEG output is written as a plain baseline file. It should be progressive, with Huffman tables built for each picture, so the same pixels take fewer bytes. The memory estimate used for scheduling must then account for what a progressive JPEG encode actually holds.

Today the memory estimate test expects a 12 MP JPEG at 0.8 to stay under 100,000,000 bytes, and its comment says JPEG "streams" the picture. In the cost table, the fallthrough for jpeg returns {66e6, 0.57}, a tiny per-pixel cost that fits a row-by-row baseline encoder. A progressive encode with optimised tables has to keep every DCT coefficient of the image before it writes any scan, so the per-pixel cost rises to 3.84. That makes the old 100 MB ceiling wrong. I'm raising the ceiling to 150,000,000 and rewording the comment to say JPEG holds only its coefficients. The JXL expectations stay as they are: above 500 MB, resizing cuts the estimate by more than four times, and lossless costs more than lossy.

The new converting test pins down two things. The output must contain an SOF2 marker. It must also be smaller than the baseline file jpegtran makes from it, while matching that file pixel for pixel. The PNG costs change in the same pass because the PNG encoder tries several ways of writing the data, so those figures need re-measuring too.